Verifying submitted trails on the board server competes for the CPU with ordinary request handling. A read takes microseconds and someone is waiting on it, so it should not stall behind a queue of millisecond-long verifications. Verification work should yield the processor to request threads.

VerifyPool starts its worker threads in the constructor, and each one runs Work(), pulling packaged tasks from a bounded queue. Those threads run at the same scheduling priority as the threads answering requests. When verifications pile up, they take CPU time that short, latency-sensitive reads need. A verification already has a queue and can wait a little. A reader is blocked until its answer comes back.

The simplest fix is to raise the niceness of the worker threads only. I'll call setpriority with PRIO_PROCESS and the thread's own gettid() at the top of Work(), using a named constant of 5. On Linux, niceness is per thread, so this leaves the request threads alone. Calling it with pid 0 would probably renice only the caller too, but the explicit tid makes the intent clear. Renicing the whole process would also slow the readers, which is the opposite of what I want. The call's return value is ignored. Lowering our own priority needs no privilege, and if it fails the pool simply works as before. gettid() needs unistd.h from a recent glibc, which I should confirm the build has. A test could read getpriority for a worker's tid and check that it is 5 while the calling thread's niceness is unchanged.